When the collector runs as root, it opens or creates its ring buffer wherever the path points. The path may be a file or folder that another user could change or swap, outside the home the start-up checks cover. Root should refuse such a buffer, leave it untouched, and report why once.

Today `OpenExisting` opens the path read-write as soon as it clears `problem_` and records `path_`. `Create` opens it with truncation straight away. Neither looks at who may change the file or its folders. The start-up checks probably cover only the home, so a buffer placed elsewhere escapes them. I want a check that runs before either open. It must come first because, in `Create`, opening with `trunc` would already create or empty the file. I'll put it in a small private helper. It asks the existing `UnsafePathReason` from platform/services.h for a reason, and the header's declarations and code comments need updating to match. A non-empty reason is stored as "is refused: " plus that reason in `problem_`. The helper then returns true, and `OpenExisting` returns -2 and `Create` returns -4. Reusing these codes keeps callers unchanged. Both header comments must say so.

A test should run only as root and use a fresh folder set to 0777. The first `Gather` should return -4 with exactly one refusal line on stderr, and no file should be made. At 0755 the buffer gets made. Back at 0777, `Gather` should return -2, print the same line, and leave the buffer's bytes unchanged.